When a user types into a field and then restores its original value, for example by pressing Escape in an edit, the dataset still counts the row as modified. An untouched new row then gets written empty, and a stored row gets posted needlessly. Putting back the value the row holds should count as undoing the change.

Today Dataset::setValue returns early only when the new value equals what is already in m_buffer. Otherwise it stores the value, sets m_changed for that field to true, and sets m_modified to true without condition. Once a field is touched, the row stays dirty even if the value written later equals what currentRow() holds. So an appended row that is typed into and then cleared is still posted on the next move, as an empty record. I will compare the checked value with currentRow().values at that index, using both equality and isNull, because QVariant equality alone does not separate a null value from an empty one. m_changed for the field becomes the negation of that comparison, and m_modified is recomputed as m_changed.contains(true). That way a row is modified only while some field still differs from what it holds.

The early return and the handling of calculated fields and signals stay as they are. A test should append a row, set a field and then set it back to null, and check that isModified is false and that moving to another row stores nothing. On a stored row it should change two fields, restore one of them, and confirm the row is still modified until the second is restored too. A later real edit should still be written.